Each launcher image slot knows which picture it holds and that picture's size, but nothing says where in the window that picture is drawn. We need each slot to map to its element's on-screen rectangle, sized to match the picture, so drawing lines up.

Today LauncherImageSlot gives back an ImageSlot with a name, kind, index, width and height for each order up to kImageCount, and out-of-range orders give an empty name. There is already a set of layout rectangles, kBackgroundRect, kBigFlameRect and kSmallFlameRect, plus ButtonRect for buttons. What is missing is a function that ties a slot to one of them. I plan to add ImageSlotRect, which switches on slot.kind. It returns the fixed rect for the background and the two flames. Buttons fall through to ButtonRect(slot.index), so every picture of a button, in all three of its states, shares that button's place. Going through kind and index seems cleaner than building a second table keyed by order, which could drift out of step with the slot list.

The test pins the top-left corner for a sample of orders that covers each kind, including several buttons. It then checks, for every order, that the rect's width and height equal the slot's width and height, which catches any place where a layout constant and an image size disagree.